The program's editors capitalize the first letter of every typed word, and users have no way to turn this off. That gets in the way when entering text that should stay lowercase or mixed-case. The Settings menu ("Ayarlar") should get a checkable "Otomatik büyük harf" option with a tooltip explaining what it does. The choice must be saved with the other settings and restored on the next start. Auto-capitalization should stay on by default so existing users see no change.

Capitalization of typed words is handled in editors/capitalize.h by CapitalizeFilter, which has a process-wide active state that I can read and set through isActive and setActive. Nothing in MainWindow reaches that state today. The settings menu built in buildMenus only has the "Buton İsimleri" entry, and readSettings and writeSettings never mention capitalization. So the behaviour is fixed for the whole session and never saved.

I'll add a checkable QAction to the settings menu and keep it in a member, m_autoCapitals, because the settings code needs it later. I seed its checked state from CapitalizeFilter::isActive() and connect toggled to setActive. That keeps the filter's own static state as the single source of truth. The alternative would be to install or remove the filter on each editor, which would mean finding every editor, and the global switch avoids that. readSettings loads the saved bool from a new editing section and key, defaulting to true. It sets the action's check and then calls setActive explicitly. That explicit call matters: if the value equals the action's current check state, toggled does not fire, and the filter could keep a stale state. writeSettings stores the action's checked state next to the button titles before file.save().

The key and section constants, kEditingSection and kAutoCapitalKey, need defining, and m_autoCapitals must be declared in the header. readSettings must run after buildMenus, otherwise the pointer is null; I still need to confirm that ordering. Tests should check three things: the default is on when no key exists, a saved false disables the filter after reading, and toggling the action changes CapitalizeFilter::isActive() and is what writeSettings stores.